The test that holds Config.ini open under each sharing mode owns its handle by hand and closes it by hand. If the test leaves a pass early, the file stays held, which can break later sharing passes and the temp-folder cleanup. The handle should be released whatever path the test takes.

Inside the loop over sharing modes, FilesThatCannotBeWritten opens the config with CreateFileW into a raw HANDLE and checks it with ASSERT_NE against INVALID_HANDLE_VALUE. It runs Apply() and then calls CloseHandle. Any early exit between the open and the close leaks the handle. That could be an exception, or a fatal failure that some later edit puts in that span. The leaked handle keeps the file locked for the next mode and for TempDir removal. The other tests that hold the config, and the helper process's Hold loop, are moving to handles::FileHandle, so I want this test to match them.

I will wrap the CreateFileW result in handles::FileHandle and check it with ASSERT_TRUE(held.valid()). I will still call held.Close() right after Apply() and not leave the release to scope end. The expectations that follow read the file back and list the folder, so the file has to be released first. I still need to check whether this file already includes handles.h. I also need to confirm that FileHandle::valid() treats INVALID_HANDLE_VALUE as invalid. The existing expectations on the messages, the bytes and the entries stay as they are and keep pinning down the behaviour.